Several player tests, including this zap-style program that drives an MpvBackend through a run of stream URLs, each build the same local service stack by hand: a temporary directory, a StorageService initialised with a PIN, a TmdbService pointed at an unreachable local address, and an IptvService. They then tear it down in their own way. The copies should give way to one shared test fixture, so that setup and teardown stay consistent across tests and future changes touch only one place.

Today main() creates a QTemporaryDir, constructs StorageService on a "p.ini" inside it with "0000", blocks on storage.init() through QCoro::waitFor, builds a TmdbService against 127.0.0.1:9 and an IptvService over both, and only then hands iptv and storage to PlayerScreenState. Other player tests repeat this, though one builds its TmdbService against kServer instead. The test fixtures also flush storage before destroying it, while this program skips that step, so the copies have started to drift. I'll switch to a test::LocalServices helper from "local_services.h" that owns the directory and all three services, and pass services.iptv and services.storage by reference. That removes the QTemporaryDir include and the three service headers here.

It has to be a plain local declared before the PlayerScreenState. Locals are destroyed in reverse order, so the player goes first and the services outlive it. The helper's destructor probably needs to do the orderly shutdown the fixtures did by hand: reset iptv, wait for storage->flushed(), then drop the directory. That still needs checking in its implementation. The test fixtures will keep raw StorageService and IptvService pointers into the helper. In this program, running the zap loop as before is the check that nothing in setup changed.